The lossy WebM export is only checked at 4x scale. At that size every 2×2 chroma block falls inside a single movie pixel, so the averaging of mixed blocks is never exercised. At odd scales and at 1x, blocks straddle pixel boundaries, and at the bottom edge they straddle the black padding that brings the picture to an even height. I want the test to cover those sizes too, so that the averaged colour of mixed blocks is known to be right. The encoder's handling of mixed interior blocks should also be tidied alongside.

Today the test in ShareOutputs, LossyWebmIsCloseToTheFrames renders the movie as raw video, exports a WebM with "--scale 4 --quality 4" and decodes it with DecodeVp9. For each frame it compares against Scaled with a hard-coded kH * 4 by kW * 4 size and requires a mean per-sample absolute error below 4.0. That comparison only makes sense at an even zoom. At 4x every chroma block is uniform, so ToI420 always takes its early path, which copies the single palette entry's chroma. The branch that averages four different colours is never reached by this test.

In ToI420, a mixed block that lies fully inside the picture currently falls out of the uniform check and then calls colour() four times per channel. That is the same generic path used for blocks that hang off the right edge or below the last row. I want to split these cases. When rowsInside holds and x0 + 1 < width, I already have the four indices in hand, so I can look up the four palette entries directly and take the rounded mean of each channel. The colour() path stays for edge blocks, where it probably supplies the black padding. This keeps the interior case cheap and makes the two cases explicit, rather than routing everything through one helper.

For the test, pixel-by-pixel comparison is wrong once blocks straddle pixels. 4:2:0 chroma is shared across the block, so individual pixels legitimately differ by the colour spread inside it. What must hold is that each 2×2 block's mean colour matches the source. So I sum the signed differences of the four pixels per channel and divide by four, giving blockError. I scale it back to a per-sample figure with the same 4.0 limit. The per-pixel check stays, but only when the zoom is even.

I turn the single run into a table of cases: "--scale 4" at zoom 4 with 24 picture rows, "--scale 3" at zoom 3 with 18 rows, and "--aspect 4:3" at zoom 1 with 7 rows. The 7-row case is the important edge: an odd height forces a padded black row, and the last blocks mix real pixels with padding. Instead of deriving the frame size from kW and kH, I read width and height from the decoded WebM. The rows value tells Scaled how much of that is picture and how much is padding. A SCOPED_TRACE on the arguments identifies the failing case, and the same webm path is reused for each case.

The block loop steps by two in both directions over the decoded width and height, and indexes `y + 1` and `x + 1`. That relies on the encoded dimensions being even, which the padding comment asserts for height. Width evenness probably holds too, since the chroma plane is half width, but that is worth confirming. The test should pin down that mean block colour is preserved at odd zooms, including blocks that touch the padding, and that even zooms remain close per pixel.